When I click Apply, the paths and file names I typed are stored in memory exactly as entered, even if they contain characters the configuration file cannot hold. The file then keeps a cleaned version while the program and the screen keep the original. Until the next start, the program works with one value and after a restart it reads back another. Apply should leave the controls, memory and file holding the same text, so what I see is what gets reused.

BtnAppliquerClick copies the raw text of six controls into the globals: FichierBaseUtilisateurs, FichierSourceCSV, CheminDestUtilisateurs, CheminSourceUtilisateurs, CheminSourceGroupes and CheminDestGroupes. That is four QLineEdits and two editable QComboBoxes. A helper, TexteEnregistrable, already strips what the file cannot hold. It is probably applied only when writing the file, which is why memory and file drift apart. I still need to check where it is called and what exactly it removes.

I plan two small helpers next to NumeroSelectionne, one overload for QLineEdit and one for QComboBox. Each cleans the text, writes it back to the control only if it changed, and returns the cleaned value. Cleaning the globals alone would keep memory and file in step, but the control would go on showing characters that were dropped, and the next Apply would hide that again. Writing back only on a difference avoids needless signals and cursor jumps in the usual case. For a combo, setEditText changes the editable text without touching the item list, so the stored list of paths stays as it is.

Text that is entirely invalid characters becomes empty, and that empty value is what gets saved. Text that is already clean passes through untouched. The separator and field-number lists are indices, so they are not affected. A test should enter a path containing a character TexteEnregistrable removes, press Apply, and check that the control, the global and the reloaded setting all hold the same cleaned string. It should also check that a clean path is left exactly as typed.